When the port directory is removed and something else (for example, a symbolic link to another directory) is put in its place, restoring the links should refuse it. The refusal should be reported once for all the ports, not once per port, and nothing should be written into the other place.

Today PortDirectoryWatch::Restore takes the directory lock. If the result is Taken, it keeps the lock. If another process holds it, it logs an error but still falls through into the per-link loop. If taking the lock fails for any other reason, nothing special happens, and every PortLink::Restore is tried anyway. Each failure is then logged with its own "cannot make the removed link ... again" prefix. So a directory replaced by a symbolic link would probably produce one error per port, and it might even put links inside the target. I want Restore to stop early on both HeldByOther (by another process) and Failed. For Failed, it should log lock->Failure() once, together with the port count, using the singular "port" when there is one. The per-link message is cut down to failure.English(), which probably already names the path.

The test extends the existing hand-removal case. It replaces PortDir with a directory symlink to a fresh empty directory. It then waits for the single message "is a symbolic link; refused; the links of 1 port cannot be made again". Finally it checks that the target directory is still empty, which shows that nothing was created through the link. The lock's failure text still needs a check to confirm it produces that wording.